The XML reader takes element and attribute names too loosely. A name may carry a byte that XML does not allow in that spot, and the document still reads as fine. So one damaged byte can turn an attribute like Name or Value into some other name, and its value is then silently ignored. Such names should be refused as a syntax error. ASCII names should follow XML's rules for the first character and for the rest. Characters beyond ASCII should be accepted only when their UTF-8 encoding is complete and intact.

The danger is quiet data loss. If a byte in an attribute name flips, the reader probably still returns kOk, and the handler sees an unknown name and skips it. The reader's name scanning still needs a look. It probably runs until a delimiter rather than checking each byte against what XML permits. I want Parse to return kSyntaxError for any name byte that is not allowed in its position. In ASCII, a name may start with a letter, '_' or ':'. After the first character, digits, '-' and '.' are allowed too. Beyond ASCII, a byte counts only as part of a well-formed UTF-8 sequence, so a cut sequence, a bad continuation byte, a lone continuation byte, or a five-byte lead like F8 is refused.

I would rather test this exhaustively than with a few chosen bad names. For every byte 0–255, I substitute it at four places: the first and an inner position of the element name, and the same two for the attribute name. The expected result comes from a small predicate for first versus later position. On its own, any byte at or above 0x80 is not a full character, so the sweep expects all of them refused.

One edge case needs care. The byte in front of an attribute name follows a space, so a whitespace byte there only widens the gap, and the document stays valid. NUL must be excluded from that check by hand, because strchr matches the terminator. After '<', whitespace must still fail. Delimiters such as '/', '=', '>' and '"' fall out as syntax errors on their own. Separate cases show that "Ä" inside an element name and "€" at the start of an attribute name are accepted, while the broken sequences are not. The test needs <cstring> for strchr if the file does not already include it.